On Qt 6.8, Orca reads the window title aloud every second, because the status line is shown as the window title and changes that often. Under Qt 6.4 this did not happen. The title should still update quietly, and Orca's read-title command and SpeakNow should still say it when asked. Qt's own name-change notice for that window should reach no screen reader, and every other accessibility event should pass as before.

Today ShowStatusText is an inline helper in a header. It only calls setWindowTitle when the text differs, and its comment says it "tells nobody". That holds only as far as our own code goes. setWindowTitle still makes Qt send a QAccessible::NameChanged event for the window. Under Qt 6.4 that event said only that the name changed. From Qt 6.8 on it carries the new title, and Orca speaks it. The fix has to stop Qt's own event, not ours. I can't keep Qt from emitting it, so I'll catch it on the way out. While the title is set, I install a QAccessible update handler, keeping the one it replaces. The handler drops NameChanged events whose object is this window. Any other event it sends on by briefly putting the previous handler back, calling updateAccessibility, and then putting itself back. This keeps the filter narrow: other windows and other event types keep flowing. I'll wrap it in a small RAII class that restores the old handler in its destructor. It is not nested, which is fine because ShowStatusText is its only user.

The helper now needs QAccessible, so I'll move it out of the header into the accessibility source. Its declaration and comment go to that file's header, and the comment should now say that Qt's own name-change event is silenced too. A test should install a recording handler and check two things. Setting a new status text must bring no NameChanged for the window. Events from other objects must still arrive. After the call, the recording handler must be back in place.